Checking a puzzle has to set aside the player's board and put it back afterwards. Today that depends on separate helpers that copy the puzzle part and the game part of the board model piece by piece. The check also reads its outcome from a whole board model held by the search. The board state should be a plain value that is saved and restored in one step, so a field added later cannot be silently left out. The search outcome should be read as just its cells and variants.

At the moment `CheckRun` saves the model with `CopyPuzzle` and `CopyGame` from the board-copy header. `PutBackPlayerGame` then restores only the game half with `CopyGame`. `Finish` takes a mutable `BoardModel&` from `search_->Puzzle()` and moves its `variants` into `TakeCheckResult`. Those helpers exist probably because the model owned raw picture and palette buffers and could not simply be assigned. Now the picture pixels and the BMP palette are containers tested with `empty()`, so `BoardModel` can be copied as a value. I'll write `saved_ = model` and `model = saved_`, and drop the include. In `Finish` I'll read `cells` and `variants` from the search's `SolveResult`, which already supplies `elapsed`. I'd rather do that than keep a board model inside the search only to hand two fields over.

Because `found` is now a const reference, the variants get copied rather than moved. That costs a little, but it leaves the search result intact until `search_.reset()`. Restoring the whole model also brings back the puzzle half, not just the game half. I still need to check whether anything written into `board_.Model()` during the check, such as the check result itself, can be overwritten when `PutBackPlayerGame` runs. I also need to check that no other callers of the copy helpers remain. A test should confirm three things after a check. The player's cells, crossed-out clues, hint setting and game-over state come back unchanged. The taken solutions and duration are as the search reported them. A failed BMP load leaves the pixels and palette empty.